When delivering the result over the first input, the swap can succeed while the backup fails to be made, and the former file cannot be swapped back either. Today that run is then reported as failed even though the result was delivered. A rerun would add every amount twice. In that case the run should count as delivered, and the user should be told where the former file was left.

Today DeliverResult keeps only the backup path from ReplaceFileWithCopy and marks the job delivered. On POSIX, PutInPlaceBySwap exchanges the copy with the target. If the backup rename fails, or the former file turns out to be changed, it swaps back. If that second exchange also fails, it throws kBackupNotMade. That failure reaches DeliverResult's catch even though the target already holds the new result. So the run is reported failed, and a rerun would apply the log again.

I am making the replace report that case instead of throwing. ReplaceOutcome gains a left_aside path. PutInPlaceBySwap returns normally with it set, keeps the temporary file and releases the termination hold. I am not making DeliverResult guess from a failure kind. The replace code is the only place that knows the target holds the result, so it should say so.

In DeliverResult I read the whole outcome. After marking the job delivered, I write kFormerFileLeftAside with the temporary name to standard error, because a later run may remove that file. The catch of FileChangedError also widens to catch everything, so an unreadable state still triggers the swap back.

Tests should force both exchanges or the rename to fail. They should check that the job is delivered, the backup is empty, the left-aside file exists, and the line is written. They should also check that a successful swap back still throws.